Writing a raster NetCDF file under inverse distance weighting is slower than it needs to be. Each day's six layers are worked out and then written in strict turn, so the machine sits idle on one job while it does the other, and each day works out its weights again. The wanted outcome is faster raster output under the weighting, with the same bits in the file and memory still bounded, so that a fine raster is never held whole. Kriging output must keep working within its present memory bound.

Today writeRaster keeps one RasterDays. Through rasterDay it fills the layers for the requested day, plus the next few days under kriging, and hands them to writeRasterFile along with an error callback and the variograms. Under the weighting the same path runs days one at a time on the writing thread. Weights get recomputed for every day, and nothing overlaps the encoding and output.

I plan to split on r.line.estimation.method. Kriging keeps the current single-buffer loop, because it also holds standard errors and its memory bound is the reason krigedDaysAtOnce is small. For the weighting I'll build a RasterDaysAhead from a make callback that wraps rasterDay. It works out a batch of weighedDaysAtOnce(geometry) days on worker threads while the previous batch is written. Each tile of cells can then weigh its stations once for every day in the batch. The header comment in the raster code says two such sets fit in a few tens of megabytes, which is what keeps this bounded.

The other pieces follow from that. RasterLayers becomes spans of file-ready big-endian words held in one block, so the writer can hand them straight to encodeRecord without a conversion buffer. The writing path only passes errors and variograms under kriging. Tests should check that weighted raster output is bit-identical to the old sequential result. They should also cover the day count not being a multiple of the batch size, including a single day, and the last batch. Weighting tests should confirm that tiled batches give each point the same bits as weighing it alone, including points on or next to a station.